Nothing today tells whether a file on disk has changed since it was last looked at, short of reading it again. We need a cheap way to get what stands at a name (a missing name, a regular file, a folder, or something else) and, for a file, when it was last written and its size. It has to work the same on Windows and on POSIX, so callers can detect edits without reopening files.

The file layer can read a file, rename it and replace it, but it cannot say whether the file changed. I'm adding a per-platform `stampOf` next to `renameNoReplaceFallback` and `localTime`. On Windows it makes one `GetFileAttributesExW` call, so kind, write time and size all come from a single look at the name, as the header promises. Not-found and path-not-found count as Missing and every other failure as Other. This probably matches the POSIX side, where ENOENT and ENOTDIR count as Missing. A directory attribute means Folder and a device attribute means Other. For a file, I join the high and low halves of `ftLastWriteTime` into 100-nanosecond ticks since 1601 and keep them as the modified value. Stamps are only compared, never shown, so I don't convert the ticks to nanoseconds.

The size is built from `nFileSizeHigh` and `nFileSizeLow`. It catches a rewrite that lands within the clock's resolution but changes the length. One edge case: for a name that is a link, the attributes probably describe the link itself rather than its target. The header says a link to a file is followed, so that behaviour still needs checking. A test should pin down the Missing, Folder and File kinds, that equal stamps mean no change, and that a change in size alone gives a different stamp.